The refused-input checks for the thread windows are scattered: the ACME, unified and pipe window tests each carry their own table of bad inputs, with its own wording and its own loop that checks the note, where it appears and that the result boxes are emptied. The cases overlap heavily but have drifted apart, so some windows check inputs that others skip. I want refused input covered in one place, the shared press table under tests/presses, so each case is written once. The per-window tests should keep only what is particular to each window.

Each window test class carries its own refusal cases today. In the ACME test with Form21, badInputEmptiesTheResults first runs a good calculation ("1,,,5,2") and checks that w5 is written. It then presses with a bad row and asserts, through p.refused, that the note appears at the named box: w4 for threads per inch, txtw1 to txtw3 for the size boxes. Finally it loops over kResultBoxes to check that every box is empty. unusableKeptBoxRefuses types into a kept box (Text1, w19, A12), presses again and expects the refusal at that box. All results must then be empty except the typed box, which keeps what the user entered. Form18, Form20 and Form22 follow the same pattern, Form18 and Form22 under the same name and Form20 under others, refusalEmptiesTheResults and tooLargeIsRefusedAtItsInput. Each file includes common/ui/refusal.h only to reach the quorvil::notes strings.

The trouble is that these are one test written four times. The rows differ for no good reason. Form18 and Form20 check a decimal comma in threads per inch, but Form21 checks "8x" instead. Form18 checks a negative numerator, and Form21 does not. How a typed result box is kept is asserted in three different ways. When a refusal rule changes, every copy has to be found and edited. A missing row in one window reads as a gap in that window, even though the rule is shared.

A shared helper in windowtest.h would remove the duplicated loop, but the data tables would still live in each file and keep drifting. A single press table that lists window, inputs, the box that should refuse and the note makes the coverage easy to compare across windows, so I am moving the cases there. That means the refusal test functions, their _data tables and the private slot declarations come out of the per-window files. The refusal.h include goes as well. In the Form20 test, QRegularExpression probably served only those tests, so it can go too, though I should confirm nothing else in that file uses it. The opening comment of the ACME file has to stop promising bad input and say where refused input now lives.

Not every case here is a plain bad number, so each needs care when it moves. Some rows overflow rather than fail to parse: threads per inch of 1e-320 gives a pitch too large, and a size of 1e14 gives results too large to show. Both are refused at their source box with tooLarge. Some inputs parse but exceed single precision (1e39). Threads per inch of 1e-14 is refused with pitchTooCoarse. This window has its own kept-box cases: a wire typed as letters, a second wire written "1,5", a tolerance of "x", and wires of 1e15 or -1e15. Each kept-box case must check that the typed box keeps the user's text while every other result is emptied. I need to check that each of these rows has a counterpart in the press table before deleting it here.

What stays in this file is the part specific to a window. missingWireOrToleranceShowsDashes still checks that a fresh window with no wire or tolerance row shows "--" in those boxes and in the results that depend on them, and writes the rest. The press-sequence and calculation tests remain unchanged.

The shared table has to pin down the same guarantees the old tests did. A good calculation must come first, so that emptying is observable. The refusal must appear at exactly the box to mend, with the exact note. Every result box must be empty afterwards, except a box the user typed into, which keeps the typed text.